The timeline panel shows keys on tracks and lets me move them in time. It has no way to see or shape the curve between keys, so Bezier handles can't be edited. I want a curve view in the panel where I can drag key handles, optionally keep the pair aligned, and reset them, so easing can be authored by hand.

TimelinePanel is built from a ChoreographyDocument. Its constructor binds m_model to document.Model(), and it owns a TimelineFields built from the same model, a WaveformLane, a zoom and drag state. Nothing in it draws value curves. The key-editing layer now gains handle edits: TrackKeys::SetHandle clamps a handle to the span next to the key and can mirror the opposite handle. TrackKeys::ClearHandles resets both handles. The panel needs an owner for a graph editor that calls into these.

I'm adding a GraphView member constructed from document.Model(), the same way m_fields is, so it edits through the shared model's Edit and undo path and not a copy. It sits beside the other views as a plain member. How it gets drawn or toggled inside the panel's draw code still needs wiring, and I should check GraphView's constructor signature matches. Tests should pin down the clamping in SetHandle: a non-finite dt or dv is ignored, aligned mirroring keeps the other handle's length, a key with nothing on the far side skips mirroring, and an edit that changes nothing leaves no undo entry.